The listing code has two near-identical public entry points for a folder's names: one returns plain names, the other names with positions. They duplicate the open-and-list logic and can drift apart. There should be one listing call whose result also says which names are folders, so callers and tests share one path.

Today listFileNames opens the target folder, calls listOpenedFolder and hands back only entries->names as a vector of strings. Its sibling listNamesWithPositions does the same opening and listing, then builds a ListedNames and runs reorderListedNames before returning it. The duplicated body means any fix to how a folder is opened or listed has to land twice, and the plain-names variant drops the extra per-entry data. So I will keep the richer function, rename it to listFileNames and delete the old vector-returning one, rather than keep two wrappers that diverge. The header comment must say that the result carries positions and a folder flag. Both functions return an empty result without touching the file system when targetDir is empty, and that must still hold.

ContentView::relist has to call the new name. The tests that compared the result against a vector now need to read ->names. One test should also check ->folders, expecting a flag of 1 only for the subdirectory.